The options dialog state holds fields that are set but never read: the printer font copy, a script-list-filled flag and a has-printer flag. The enabling pass also takes a rule context it ignores. This dead state should go, so readers are not misled about what drives the dialog.

OptionDialogState carries printerFont, scriptListFilled and hasPrinter. FillFromOptions writes printerFont and resets scriptListFilled, RefillScriptList sets scriptListFilled, and the form constructor stores hasPrinter only to pass it to setEnabled for PrintScanCheckBox. Nothing seems to read any of them back; that needs a quick search before deleting. ApplyAllEnabling takes a RuleContext only to discard it with a void cast, so every enabling decision already comes from the controls themselves. I drop the three fields and the parameter. The constructor then derives PrintScanCheckBox's enabling from !m_s.printers.isEmpty() directly.

The caller in the form's FillFromOptions changes to the single-argument call, and any test calling ApplyAllEnabling with a context has to follow. StoreToOptions takes the state too, so I check that it never touched the removed fields. Behaviour should be unchanged. A test should pin the enabling after filling, for example LFaktorSpinBox following LoupeCheckBox and MoveGrabberCheckBox following AviFrameInitRadioGroup, and PrintScanCheckBox being disabled when no printers exist.